Applications that rely on the kernel's terminal processing misbehave on our pseudo-terminal port. In canonical mode they do not get one line per read, CR/NL translation, erase and ISTRIP have no effect, and an XOFF from the device does not pause their output. The port also throws away line settings between opens: anything set with stty is gone by the next open. A program using the port should behave as it would on a plain pseudo-terminal or a physical serial port, and settings changes should still reach the peer before any bytes written after them.

Today each open of the port starts the line over. The existing test says so: after one application sets 115200 and closes, the next one finds B9600. EXTPROC is also put back after the application's own changes (RestoreExtproc), because under EXTPROC the kernel reports every settings change in packet mode. That is how the port learns about rate, parity and flow-control changes. EXTPROC has a cost, though. It tells the line discipline that someone else handles input. With it set, ICANON, ICRNL, IGNCR, INLCR, ISTRIP, IXON, ISIG and ECHO do nothing on the slave side. A canonical-mode reader then gets raw bytes in arbitrary chunks, and XOFF arrives as data.

I see two directions. One is to drop EXTPROC altogether and always look at the settings. That loses the prompt, exact change reports that packet mode gives raw applications, which are the common case. The other is to keep EXTPROC on only while the settings ask for no input processing. When they do ask for it, I clear EXTPROC and watch the settings myself. I go with the second. ReadLineSettings computes an inputProcessing flag from the relevant iflag and lflag bits, and SetExtproc can both set and clear the bit. While watching, the port has to check the settings before each pull of the application's bytes and on a short timer while the port is open, and while not watching it checks them before Write. That last check matters because a change the application just made may not have been seen yet, and writing under a stale EXTPROC would let those bytes through unprocessed.

The settings should also persist from one open to the next, as on a physical port. The test becomes "next application finds the settings made with stty but no old bytes". The first application uses B19200, and stty between opens sets 115200 with cstopb. The second open must read B115200 and CSTOPB back, and the port must eventually report 115200 and two stop bits. Stale received bytes must still be discarded. Because settings now carry over, the test helper MakeRaw must choose every flag that matters: clear CSTOPB and CRTSCTS, and assign c_iflag rather than OR into it. Otherwise one test would leak into the next.

For the discipline itself, comparing against hard-coded expectations alone feels weak. I want a plain posix_openpt pair as the reference: set the same iflag and lflag on it and on the port's application side, write the same input, and require the same reads. The cases are ICRNL and IGNCR in canonical mode, erase with VERASE 0x7F, INLCR, and ISTRIP. Canonical reads must match piece by piece. Non-canonical reads get joined, since chunking there is not meaningful.

For XON/XOFF, XOFF from the device must make the application's fd unwritable, and XON must free it. Neither character may reach the application as data. One edge case is an XOFF received just before close. That stopped state must not hold the next application, which probably needs an explicit restart of output on release that I still have to check.

Ordering is the subtle part. Without packet reports, a rate change and the bytes written right after it are found together. Read therefore has to hand out only the bytes staged before the first change, raise the change, and then signal the device ready again for the rest. That is why PullFromDevice returns that count. The test sets canonical mode and waits for a line, so the watching is in force. It then changes to 38400, sends "after\n" immediately, and checks through port->Read that the BaudRate 38400 event was raised before the first bytes come out.